The meal-plan export refuses any day whose file name plus dish name comes to more than 30 bytes. Yet a day's name may be up to 20 bytes and a dish name up to 20. Realistic days are turned away with "与文件名合起来超过30个字节，不能导入", probably including the sample menus shipped with the program. Those links, up to 40 bytes, should be accepted. The sample documents under UserFile/食谱范例/正常人群 should export cleanly, each day whole, with only their snack dishes reported. The all-or-nothing guarantee for a day must still hold when a day does fail.

Right now the exporter has a kMaxLinkBytes of 30 next to kMaxNameBytes of 20. Before a dish goes in, it checks the 关联 link, which is the document name followed by the dish name. If that is over 30 bytes, it records msg::linkTooLong and abandons the day. The ADayIsWrittenWholeOrNotAtAll test relies on this: a 20-byte file name and an 8-character lunch dish trip the check after breakfast has been written, and the test then checks that every table is still empty.

The limit does not fit the data. The day name is already capped at 20 bytes, and dish names probably run to 20 as well, so a legitimate link can be 40 bytes. A 30-byte ceiling rejects ordinary days. The shipped sample menus are likely among them, which would make the feature fail on the program's own examples. Before dropping the check, I still need to confirm that the 关联 field in the tables that MealPlanTables::create makes is wide enough for 40 bytes.

I'll remove the check and its message rather than raise the number. The link's length is already bounded by the two name limits, so a separate check adds nothing. Truncating the link instead would break the pairing between a dish record and its ingredient records, which share the same 关联 value. linkTooLong then has no callers and goes away.

The whole-day test loses its trigger, so it needs another way to make a day fail partway through. I'll append a dish named 杂项 with an empty 餐别 to the master dish table and assert that allDishRows now has three rows. Running exportDay(name) should then fail after breakfast and lunch are written, report name plus msg::wholeDayDish("杂项") (I still need to check that this message exists with that meaning), and leave every table empty. The same test then rewrites the document with a 10-character dish, which the test counts as 20 bytes next to a 20-byte name. It exports it through exportDocument and checks that both the lunch dish record and its ingredient record carry the full 40-byte link.

I also want a test that runs the CLI over the real sample folder with --create. The stdout should list each document's base name in name order. A nonzero exit is allowed only because of the error header, the rule line, and snack-dish lines ("-- 加餐菜肴“"). The test must handle both cases: no problems at all (exit 0, empty stderr) and problems present (strip the two header lines first). In the resulting database, the day count should equal the number of documents, each day's 能量 should be over 1000 with a non-empty 主食1, and there should be at least three dish records per day in total. That pins down "each day whole" without hard-coding the samples' contents.

Alongside this, the test file and the neighbouring sources get reflowed to a narrower line width: the kNutrients table, the side-food group set, the staple list, the CLI argument lists and the long EXPECT calls. That is formatting only and changes no behaviour.